The drawing code decides between the classic and honeycomb maze styles by testing a style enum wherever behaviour differs. Each host reports `honeycombSelected()`, and `drawSolution` takes a `MazeStyle` and branches to the square or hex solution drawer. The same kind of branching shows up for path replay, walk reset, erase and model width. Adding a style, or changing how one draws, means finding every such branch. I want the style-specific behaviour reached through one object per style, so hosts and callers ask the current style to act instead of testing which style is selected.

Right now the picture-writing host, `PictureHost`, holds a `MazeStyle` and answers `honeycombSelected()` by comparing it with `MazeStyle::Honeycomb`. Its `drawSolution(MazeStyle)` picks `DrawSquareSolution` or `DrawHexSolution` on its own. Several other places branch on the style as well. `CheckPicture` computes the model width through `ModelWidthOf(style, ...)`, and `WritePicture` calls `ResetWalk(maze, style)`. The main window and the benchmark host do the same. So the choice of shape is scattered through `if`/`else` branches at each call site. This file has to include the classic and honeycomb path headers just to pick between them.

The cleaner shape is a per-style kit, a `StyleKit`, got from `KitFor(style)`. It bundles `drawSolution`, `replayPath`, `modelWidth` and whatever walk reset needs. The driver host interface then exposes `kit()` in place of `honeycombSelected()`, and `drawSolution()` loses its style parameter because the host already knows its kit. I could instead keep the enum and gather the branches into free functions that switch on it. That still leaves each host turning a bool back into a style, and every new per-style operation is one more switch. A kit is looked up once and passed around.

Edge cases: the hex solution drawer never took a hedge thickness. Through the kit's uniform signature it now receives `maze.HedgeThickness` and probably ignores it, so I should check that the honeycomb kit does not start using it. `PictureHost` keeps a reference to the kit, so `KitFor` has to return something with static lifetime. Holding a reference to a temporary would dangle. The `CheckPicture` message text and its `>=` comparison against the width stay the same. Only the source of the width changes.

Everything else that implements or calls the host interface has to move with this. The main window gains `kit()` and drops `currentStyle()`, and it passes the kit to `HandleWalkKey` and `EraseWalk`. Its `replayPath` and `drawSolution` lose their parameters. TestDriverHost takes a style in place of a bool, and the benchmark host holds a kit in place of its style. `ResetWalk` probably moves into a walk-start header that takes a kit, so this file includes that and the kits header in place of the path, path-lines and projection headers. `TimerTick` now appears to return whether another slice is due, instead of calling `setTimerEnabled` on the host. That explains why the benchmark host's armed flag goes away. I still need to confirm that `QuietDriverHost` handles this without further overrides.

Tests should check that existing drawing runs behave identically for both styles through the kit, with the same slice counts and final actions. A new parameterised test should run a fresh-maze drawing run for each style and pin down that the walk starts on the expected start cell, which differs between classic and honeycomb. That confirms `ResetWalk` via the kit still places the walker correctly.